The fake device used by the mixer tests should be complete and readable where it is declared, rather than split between a declaration and a separate body. Its device record hands out pointers into the fake's own id, name and parts. Those must stay valid and unchanged for as long as the record is in use, including after an unplug.

Today FakeDevice is a class that only declares its constructor, so the behaviour lives elsewhere. Its members are the TarvixDevice record, then a mutable id and name, then the hid, input and output parts. The record holds raw pointers to the id and name bytes and to the parts. Nothing stops the id or name from being reassigned later, which would leave the record pointing at stale data.

I'm writing the constructor inline. It builds a prefix from the id and creates each part only when the config asks for it. The endpoints get their min, max and step. The record is filled last. I'm making id and name const so the pointers can't go stale, and moving the record to the end so it visibly depends on what comes before it. RecordingLibrary also becomes inline, and it keeps every device it creates, so a removal notification can still hand out the record. A test should check that the record's pointers match the fake's fields and that missing parts come through as null.